The program now takes colours from the clipboard with Ctrl+V or Shift+Insert, but the randomized use test never pastes. Its reference model cannot say what sliders, labels and preview should show after a paste, so mistakes in focus-based routing, declared pairs, immediate-mode applying or refusal messages go unnoticed. The random test should paste typical clipboard texts with either key at any point in a run: pairs, one declared half, a bare colour and unreadable text. It should check the outcome against hand-worked colours, and a refused paste should show a message that is closed the way a user closes it.

The random test drives the real window through a chain of actions: slider moves, button clicks, menu choices, Enter and Tab. After each one it compares the widgets with a reference model that restates the rules. That model holds the slider values, a working pair and an applied pair, and knows how to apply, revert and step back. Nothing in it describes a paste, and the action enum stops at Tab. So the new clipboard path, where the window's shortcut reads the clipboard and hands the reading to the form, goes untested by the one test that mixes it with everything else.

I will add a Paste action and a fixed table of clipboard texts. Each text carries the colours I have worked out by hand, because computing them in the test would repeat the parser instead of checking it. The table covers several outcomes. A CSS pair in reverse order is expected to follow its declarations, not their position, and a pair of names is read background first. There is a percentage rgb background, a text-only declaration, and bare colours in hex, space-separated rgb, hsl and unprefixed hex. The refused texts are an unfinished rgb, eight-digit hex with alpha, three colours and an empty string. I need to be careful with rounding. 10%, 20% and 30% should give 26, 51 and 77, and hsl(120, 100%, 25%) should give green 128.

For the reference, a single colour goes to the text half only when the focus is on hscTRed, hscTGreen, hscTBlue or btnCPText, and to the background half everywhere else. That is what the form's focus-to-half rule should do, and the other tests pin it per control. The model sets the sliders and the working components of the chosen half together. In immediate mode it applies once, and only if the working pair now differs from the applied one. The form now holds back its immediate apply while several sliders move, so a paste counts as one change. Applying an unchanged pair would disturb the previous pair that undo relies on. A refused paste changes nothing.

The awkward part is the message box. QTest::keyClick would sit inside the box's modal loop. A single-shot timer started at zero interval fires inside that loop, finds the active modal widget, records that a box was shown and clicks its Ok button. I stop the timer afterwards so it cannot catch a later dialog. The test then asserts that a box appeared exactly when the text gives nothing.

After the box closes, the offscreen platform does not reactivate the main window as a desktop would. So I activate it myself, wait for it to become active, and check that the focus is back on the same widget. Otherwise later Tab and paste actions would use a wrong focus. I also record the pasted text in the reference's clipboard field, probably so checks involving the copy buttons still compare against the current clipboard.

The act switch picks a text uniformly from the table and flips between Ctrl+V and Shift+Insert. Its description names the key, the text and the focused control, so a failing seed can be reproduced by reading the log. The test must pin down several things: which half a bare colour lands in for each focus, that declared halves ignore focus, the single apply in immediate mode, no apply when nothing changed, a message exactly for refused texts, and the focus surviving the message.